The stress test's helpers are clumsier than they need to be. The producer that writes a file slowly, in place and visible, goes through C stdio. It never checks the handle and has to remember to close it. The check that sorts destination files into leftovers and corrupt copies spells out each outcome in its own branch, with its own message and a `continue`. I want both tidied into plain, self-contained C++ that is easier to read and review. What the test checks, counts and reports must stay exactly the same.

Right now the slow in-place writer opens the target with `std::fopen` and uses the resulting `FILE*` without checking it. It writes 20000-byte chunks with `fwrite` and `fflush`, sleeping 40ms between them, and then calls `fclose` by hand. An `std::ofstream` opened in binary mode does the same job with `write` and `flush`. It closes itself when it goes out of scope, so there is nothing left to forget. If the open fails, the stream just fails quietly instead of passing a null pointer to `fwrite`. That tradeoff is fine here, because the content check afterwards would catch a missing or short file anyway. This needs `<fstream>`.

In `check`, each file below a destination is either a leftover or gets compared against the recorded versions. A leftover is a name that starts with a dot or has a path part that does. The two outcomes currently sit in separate branches, each with its own counter bump and `std::cerr` line. I'd rather compute two booleans, `left` and `corrupt`, print one line using whichever label applies, and add both booleans to the totals.

`corrupt` has to be false for leftovers. Its `readFile` call should sit behind the `versions.find` result so it only runs when a matching name exists. The old code read every non-leftover file even when the map had no matching name, so this also skips a pointless read. The comparison uses `std::ranges::find` on the version list, so I'm including `<algorithm>` explicitly rather than relying on it arriving through another header.

A test of this needs the same leftover and corrupt counts and the same "left: " and "corrupt: " lines for the same folder contents as before.